The UI language travels through the program as a bare int, where 0 means English and 1 means German. Callers clamp it, pass literal 0 for English, and compare it against numbers. The language should be a named, typed choice of English or German, so a value outside those two cannot slip through and call sites read clearly.

Today Program::UiLanguage is an int defaulting to 0. Shell::RunSettingsDialog takes an int& and ShowAbout takes an int. Tr takes the language as an int as well. Because the dialog could write any int, SettingsCommand clamps the result afterwards with UiLanguage == 1 ? 1 : 0. ShowHelp falls back to the English help file name by calling Tr with a bare 0. Those magic numbers are the problem. A strongly typed Language with English and German closes off stray values at the type level, so the clamp in SettingsCommand becomes pointless and can go, rather than being kept around a value that can no longer be out of range.

Making UiLanguage, RunSettingsDialog, ShowAbout and Tr take the enum ripples out to many places. The version flag in the command-line main, the fuzz shell's settings override, the preview window's Shown helper, the SaveModel call in tests, and every test that sets or compares the language all need updating. Reading and writing the settings file still has to map the enum to and from the numeric LANGUAGE= entry, and that code needs a look. A test should still pin that a cancelled Settings dialog writes LANGUAGE=1 and leaves German in effect, and that German texts appear after choosing German.